The result grids have no product tools. A user cannot open a product's details from the grid's popup menu. There is no "Export" entry for downloading a product's images and description, and double-clicking a row does nothing useful. People want to inspect a product or save its pictures without leaving the grid, so these hand-offs are needed.

The main frame's header already groups its features into sections, each with its own implementation file. The MoreDataPopup opener and page reading are examples, but the grids' popup has nothing for product tools yet. I'll add a section for it. It declares the public handlers ProductDetailsMIClick and DownloadProductMIClick, plus GridDblClick taking the grid, column and row. It also holds the menu members: KSProductDetailsMI, an ExportSubMenu under GridPopup, and DownloadProductMI. A private bindProductTools wires them up. Keeping these in a separate implementation file, MainFrm_productTools.cpp, follows the existing layout and doesn't bloat the main file.

The real work sits in a new picture-download module and is tested by itself against the fixture marketplace's /media routes. Those tests cover a failed or refused picture coming back as a null image, pictures following no redirect, the video following its redirect, and saving to JPEG with the first write failure reported. What still needs a look is where bindProductTools gets called, and how the kToolsId and kToolsBrokenId pages drive the grid handlers in a frame-level test.